Two log test classes each carry their own copy of the helper that writes numbered log files into a temporary directory. The copies differ slightly in form, so they could drift apart. Both suites should share one helper that behaves the same everywhere.

Today TestLogStore and TestLogSearch each hold a QTemporaryDir, an int fileNumber, and a writeLog that builds "log%1.txt" with an incremented number and calls testsupport::writeFile. It returns the path, or an empty string when writing fails. One copy uses an early return and the other a ternary, but they behave identically. A free function in the shared header would not be enough, because the helper needs state: the directory and the counter. So I'll add a small class that owns both and exposes write and isValid. I'll put it next to openAndWait in the shared test header, which then needs to include tests/testsupport.h and QTemporaryDir.

Each test class keeps a one-line writeLog that forwards to the shared class, so the call sites do not change. Each instance still numbers its own files from 1 inside its own directory. TestLogSearch no longer needs its own dir. TestLogStore probably still uses its dir for other files, so that needs a look, and for now it stays. Its initTestCase should check both directories, while TestLogSearch checks only the new one. No new test is needed: the existing tests that write logs must keep passing unchanged.